Several conversion checks in the main-window tests print only the actual bytes, in hex, when they fail. The expected bytes never appear, so you have to work them out from the test source. Neighbouring checks in the same loop already report both values. These checks should report both values too, so every failure is easy to read the same way.

Today the output-box and clipboard checks in the conversion loop, and the repaired-paste check, use QVERIFY2 with an equality test. Their message is Hex of the actual bytes only. The failure therefore shows what the box held but not what was wanted. It also calls BoxBytes or ClipboardBytes a second time just to build the message. The checks right next to them, such as the input-box check against `to_translit ? devanagari : text`, already use QCOMPARE on BoxBytes results. So QCOMPARE on these strings compiles and formats here. I'll switch to QCOMPARE, which prints actual and expected together with the expressions, and I don't need to extend the hex message to include the expected value.

After that, nothing uses Hex, so I'll delete it from the shared helper header. Other test files might still call it, and that needs a look before removing it. One thing to check is how QCOMPARE renders bytes that aren't plain ASCII. That depends on the string formatter the tests already rely on. I can confirm it by breaking one expectation on purpose and reading the message.